Computing an arc's sweep currently takes two arc-tangent calls, one for the start direction and one for the end. This runs on every arc of a program, so it adds up on large programs. The sweep should cost less to compute while giving the same results, including the direction and full-turn rules, and the degenerate case where an endpoint sits on the centre.

Today arcSweep returns ±kTurn when start and end coincide. Otherwise it takes atan2 of each endpoint's offset from the centre and subtracts the start angle from the end angle. The clockwise/slack adjustment then moves that raw difference into the right half-range. The angle between two vectors also comes from a single atan2 of their cross product (sx·ey − sy·ex) and dot product (sx·ex + sy·ey). That result already lies in (−π, π], and the later step that adds or subtracts kTurn only depends on the sign and size relative to kAngleSlack. So I expect the folded results to match, up to rounding.

The catch is an endpoint lying exactly on the centre. There the cross and dot products are both zero and atan2(0,0) gives 0. The old code instead gave the other endpoint's angle, negated when that is the start, because the centred endpoint's own angle was taken as 0. To keep that behaviour I fall back to the two-call form only when one offset is exactly zero. Tests should check quarter, half and near-full sweeps in both directions, sweeps near ±π, and the zero-offset endpoint case. Each should match the old values within tolerance.